The About box and the encoder's run log do not say which codec engine or engine version the program ships with. Users and support need this to diagnose conversion problems. The build already records the engine's name and version beside the program, so the program should show it in both places.

Today the settings store reads version.ini beside the program only for its Version key in the General section, falling back to "1.00". The build is going to write the codec engine's name and version into the same file under an Engine key, for example "FFmpeg 5.1.9". Nothing reads that key yet. I want a small reader declared next to the other settings functions: take the program directory and return the engine text, or "" when the file or key is missing. Using LoadIni and FileBesideProgram keeps it consistent with how Version is read, and it is better than running the engine just to ask its version.

The About dialog gets a new control, IDC_ABOUT_ENGINE. It shows "Codec engine: " plus the text, and stays blank when the text is empty. The encoder front end logs the engine version after the arguments line. It reads the same key through GetPrivateProfileStringW and logs "unknown" when the key is absent. The settings-store tests should pin down three things: an empty result with no version.ini, the exact text including suffixes like "-0+deb12u1", and that Version is still read from the same file. An About-box test should check the shown label against the version.ini the build puts beside the tests.